Zones numbered above 255 come out wrong when sensor settings arrive from the service. Zone 300, for example, shows up as zone 44 in the grid and sorts with it, because zones are numbered in 16 bits. A sensor's value conversion also appears only once a graph has been built for it, so exports and the command line can see unconverted sensors. Both should be correct as soon as the data arrives.

Today TSensorRecords::UpsertSensor takes the zone as std::uint8_t, so a 16-bit zone from the service wraps: 300 becomes 44. Widening that parameter to std::uint16_t is the core fix. The ingest path that calls it, and the zone field of TSensorRecord itself, probably need to carry the full width too, and that still needs a look. On the conversion side, appendLoopTypeRecord and SetLoopType only store typeCode. Going by the old series test, the sensor's own conversion was filled in by buildSeries. I'd rather not have a graph write into the sensor. Both loop-type paths will go through one helper, takeLoopType, which sets typeCode and conversion = ConversionSetFor(typeCode) together. Then the graph, the exports and the command line all see the same set. The series test changes to check only the series' conversion.

The new ingest test should make truncation visible rather than coincidental. I'll register zone 44 ("Не тот") alongside zone 300 in the lists, so a wrapped zone would resolve to a real but wrong entry. I'll then apply settings for sensor 5/2 plus a loop type of 0x01A5 and check that s->zone is 300. The test also checks that sensorGridCell column 2 reads "300", and that buildVisibleSensors sorting by zone (sortType 1, remote source) still yields row 0. Finally, s->conversion must be non-null and equal to ConversionSetFor(0x01A5), without any graph being built.